The command-line link commands need two fixes. The archive-info command treats a device refusal as success: when the device answers with a state code, the text is printed to standard output and the exit status is 0, so scripts cannot tell a refusal from real archive data. A known refusal should go to standard error with the refusal exit status. An unrecognised code should be reported as invalid data. Separately, the link is now configured once, when it is built. The options --tcp, --serial, --baud, --parity, --crc and --timeout must still override the stored configuration.

Today makeLink builds the RSN485 first, and its constructor reads the section from the configuration file. The loop over the options then writes straight into the link's public fields: mode, portName, ipAddress, ipPort, baudRate, parity, crcControl, portTimeout and ipTimeout. That order only works because the link reads those fields lazily. The link now takes its settings as a value at construction and picks its transport from them straight away (Transport::forSettings). Mutating it afterwards would leave a serial transport in place even after --tcp. So the overrides have to land before the link exists.

I'll build the section name first, the user name plus a space plus the address padded to two digits. Then I read the stored settings for that section through LinkSettings::read on an IniFile opened on ProgramFolder::configFile(). That is the same path the parameter panel and the tests now use, rather than spelling out the file name here. The option loop then edits this local settings value: the same keys, the same TCP split on the last colon with 502 as the default port, and --timeout still setting both the serial and the IP timeout. Only after the loop do I construct the RSN485 with the section and the finished settings. I keep passing the section because the link still derives its address from its last two characters.

The other option would be a setter on the link that rebuilds its transport. I don't want that. It keeps a half-configured object around, and it puts the CLI's override rules into the link class. Building from a complete value keeps the link immutable in the way that matters.

Everywhere the CLI read link->crcControl, in raw and in archiveInfo, it now has to read link->settings.crcControl. The raw command's second check, which always verifies the check byte, stays as it is.

In archiveInfo, the current code prints the response-code text to stdout and returns 0 whenever Frame::stateCode finds anything. Instead I'll look the code up with ResponseCodes::FindResponseCode. If there is an entry, I print it to stderr and return CliCommands::kRefused. If the code is non-empty but has no entry, the answer is neither a known refusal nor a nine-field archive reply, so it joins the existing invalid-data path: the condition becomes a non-empty code or a field count other than 9. This relies on FindResponseCode returning an empty string for an empty code, which I still need to confirm. Otherwise every normal reply would be treated as a refusal.

Tests should cover several things. --tcp on a section stored as COM must actually exchange over TCP. --timeout must change both timeouts. --crc off must let a frame with a bad check byte pass raw's check. For archiveInfo, a known state code must give kRefused with the message on stderr and nothing on stdout. An unknown code must give the invalid-data message. A clean nine-field reply must still be interpreted. Existing tests that constructed RSN485 from a section alone need a helper that reads the settings first.